The transfer panel's detail line no longer fits. During a retry it packs sent blocks, time left and the retry count into one comma-joined line, which wraps and gets clipped in the small label. After a failed download, the label repeats a prefix that the step line already says. Once the message box is closed, the actual reason is hard to read. The progress details should be fully visible during a transfer, and the failure reason should stay readable afterwards.

Right now `TransferPanel` gives the `Label4` detail label 44 pixels of height. The "詳細" checkbox sits at 98 and the `Memo1` log at 122 with 63 of height. I'm changing `TransferProgress::DetailText` to put each part on its own line instead of joining with "，". That means sending, time left and the retry count can take three lines, so the label has to grow. I'll make it 58 tall and shift the checkbox and log down by 14. Taking those 14 pixels out of the log's height keeps its bottom edge at the same place, so nothing below the panel moves. The alternative is shrinking the 14-point Ming font or eliding the text, but that hides exactly the retry information people want to see.

In `End`, the step already reads 下載失敗 or 下載成功. Echoing the whole `outcome.message` repeats its leading part. I'll show only what follows the first full-width colon and keep the full message as the label's tooltip. `Show()` must clear that tooltip so it doesn't linger into the next transfer. One edge case needs a look: a message with no "：" probably ends up as an empty label, leaving only the tooltip. The download test should check at each retry that the label's `heightForWidth` at its width stays within its height, so clipping can't return unnoticed. The `TransferProgress` unit test should expect the newline-joined text.